The task editor can add, modify and delete scheduled tasks, but it cannot run one on the spot. To check that a task's program or message works, a user has to edit its date and then wait for the engine to start it, which also changes the schedule. The editor should offer an "Exécuter" button that starts the selected task immediately, the way the engine would. It should work on every press and leave the schedule and Auto.dat untouched. The start should be written to the journal as done "à la demande". With no task selected, the button should be disabled.

Today the editor window F_Auto has Ajouter, Modifier, Supprimer and Ok. BoutonsListe enables Modifier and Supprimer only when IdentitéChoisie() is non-zero. Only the engine starts a task, from TâchesExécute, which reschedules it and saves Auto.dat, or as the Windows session ends. To add a manual run, I will give the button the id bAutom3 and place it in the gap between Supprimer and Ok in the layout table. It starts inactive, and BoutonsListe enables it together with the other two. A click goes through bAutom_Click(3).

I don't want that case to copy the engine's launch code. The start logic is being split out into TâcheLance: it builds the program's command line and sends it through the launcher, or shows the message window, and it adds the journal line or the Shell (...) failure text to a batch of journal lines. TâcheExécuteMaintenant then calls it with the suffix "à la demande". That function deliberately changes nothing about the task and never writes Auto.dat. Going back through the save path would rewrite the file, and a rewrite would drop its heading, so re-reading the file afterwards would no longer be reliable. A message task gets a window of its own. A start that fails is shown to the user through Dialogues and also journalled, the same way the engine journals it. If the task disappeared between the selection and the click, the function does nothing, and the handler also returns early when the identity is zero.

The test has to pin down several things. First, the button's caption is "Exécuter" and it is disabled before anything is chosen. It must become enabled once a line is clicked. I test both a real mouse click and the space bar on the button the click focused, because keyboard activation goes through the same BN_CLICKED path. Each press must launch exactly once. To prove that, Temoin.exe appends "demande|4" (its parameter and window code) to lances.txt. I wait for two lines, and after a short fixed pause I check that a third has not appeared. Auto.dat must be byte-for-byte identical afterwards, heading included. I use the folder's short path so the program needs no quotes. The folder name "Horlo executer " has a blank in it; the short path has none.

Finally, the journal must hold exactly two lines of the form " Programme démarré, à la demande : <path> demande", each following a 14-character timestamp. I compare the lengths and the text with the timestamps cut out, so the clock doesn't matter. The lines are in Windows-1252, so the expected bytes are written as escapes.